When the engine gives up a failing link and paces its renewal, a device-change notice that arrives before the pause ends is simply ignored. If no later notice comes, the scanner link stays down for good. A notice that arrives early should be kept and acted on once the hold-off ends.

Right now the subscription callback calls Connect() only when the link is down and the steady clock has reached ReconnectNotBeforeMs. Any notice that comes earlier is dropped. That used to be harmless because the engine posted its own notice only after the pause. The engine's GiveUpLink is moving to post its notice right away and to rely on the link to respect the hold-off. That notice may be the only one, so dropping it leaves the link dead. I'll move the callback into a DeviceChanged member. When time remains, it posts a delayed step for the rest of the pause through UiDispatcher::postDelayed. That step reruns DeviceChanged, which reads the clock again and posts itself again if it is still early.

A HeldNoticePosted flag keeps to a single pending step, so a burst of notices doesn't stack timers. A weak_ptr to an Alive token guards against the object being destroyed before the step runs. A step that runs after the link has reconnected does nothing. The Qt dispatcher also needs a fix: coarse timers can fire early, and this step would then repost, but the late result is still correct.

Tests should pin down that an early notice leads to exactly one Connect at the hold-off time. Repeated early notices should post only one step. Destroying the object before the step runs should make the step a no-op.